Values that arrive from the controller or from an opened parameter file are never checked against the limits in the catalogue. Only a value typed into the editor is refused when out of range. A day of week of 200 or an hour of 99 therefore shows like any other value, and "Записать" sends it back to the controller. Such rows should be marked, and so should the collapsed headings above them, so the user can find them. The write should be refused with a message that names each offending row until every value is back within its limits.

Today the only place that compares a value with its limits is CheckTypedValue. It parses row.min and row.max with ParseDecimal in the C locale and accepts anything when either limit fails to parse. Otherwise it refuses with outOfRange when the parsed value falls below min or above max. That covers typing only. A value that enters the tree by reading the controller or opening a file never passes through it. The model has no notion of "outside", so neither the view nor the write path can tell. The transfer test sets bytes 24, 25 and 26 of the image to 200, 99 and 250 for weekly test day, hour and minute. It shows the gap both from a file and from a read.

I don't want a second copy of the range check living in the model. I'll move it into a small shared unit, config/ParamLimits.h. There, LimitsOf(min, max) gives an optional pair (empty when a limit does not parse), and a WithinLimits overload works on a parsed value. CheckTypedValue keeps its "a limit that does not parse bounds nothing" rule by calling these. A second WithinLimits takes the value text with the two limit texts, so the model and the test can judge a stored string directly. One rule in one place means typing and marking cannot disagree.

The text form has edge cases the test table should pin down. "0180" against 160..220 is within, and "+70" is within -30..+70, while 71 and -31 are not. Both ends are inclusive, so 65535 fits 1..65535 but not 60..65534. A counter of -1 against 0..5999940 is outside. Phone numbers are stored as ten digits with limits 0000000000..9999999999. The comparison has to hold for values that large. An empty phone from a blank controller is outside, and so is one with a non-digit byte. A fraction such as 180.5 counts as outside. A row with no limits, or with only one, accepts anything.

In the model I'll add a LimitsRole carrying Within, Outside or OutsideBelow. Every column of an offending row reports Outside. Its tooltip and accessible description read "Вне допустимых пределов: 1…7" with the row's own limits. A row within limits has no tooltip at all. Each ancestor heading reports OutsideBelow with "Параметров вне допустимых пределов: N", counting the offending rows beneath it. Unrelated headings like MainsHeading stay Within. When setField changes a value, dataChanged has to include LimitsRole for that row and for its ancestors, or a view would keep a stale mark. When the last offender goes back within range, the heading must return to Within.

For the write path I'll add ValuesOutsideLimits over the model. It returns each offending node with its slash-joined path and its value text, in tree order. "Записать" then shows a single Critical box. The box starts with the refusal text and lists each row as "path: value (допустимо min…max)". It sends no request and leaves the controller's memory untouched. The transfer test covers that both for a file and for a read.

The model test sets day 200, hour 99 and minute 59. It should check the role and tooltip on all five columns of the day. It should check the hour tooltip, that the minute has no mark, and the count of 2 on every heading up the chain. It should check the two entries with their path and value, and that a dataChanged carried LimitsRole for the day row. After setting 7 and 23, it should check that everything clears.